The input break log only knows two kinds of break: digital silence and a held value. A converter that sticks at full scale is not named as such. Breaks the engine had no room to report one by one vanish from the log and from the measurement's count. A break that was running but had already ended before the measurement began still gets counted and numbered. At the end of a measurement, breaks that run up to the end are written apart from the others, out of time order. I want full-scale breaks named, dropped breaks reported and counted, and every break written in time order.

Right now a break's kind is a bool everywhere: `firstSilence` on a `Pending`, `silence` on a `Running`, `runningSilence` on the span. Summary and the "begins" lines choose between two texts with that bool. `Finish` runs two loops. The first writes each group's pending chunk, oldest first. The second takes each running break, oldest first, and writes it on its own: `kTxtLastedToEnd` if it was already told, otherwise `kTxtSilenceAtEnd` or `kTxtHeldAtEnd` at its start time. That second loop is the cause of the ordering problem. A running break that began before some ended chunk is written after it, and it is never merged with the chunk of its own group.

The spans from the watch now carry a `Held` enum (Silence, Value, FullScale), a `fullScale` count, and a `dropped` count with `droppedFrom`. I will replace the bool with `Held` in `Running` and `Pending` and add `fullScale` and `toEnd` to `Pending`. `Pending` gets too many fields for brace initialisation, so I will add a small helper, `One`, that builds a single-break `Pending`. I will also fold the duplicated begins-text choice into a `Begins` helper, which both `Notice` and `FlushBefore` use. Summary chooses among three kinds for a single break, each with an at-end variant when `toEnd` is set. For several breaks it adds the full-scale count through text 1703. The untold form stays first, since untold only concerns lost stretches and full scale only the microphones.

For the end of a measurement I would rather not keep a separate second loop. Instead, a `Close(end)` step ends every running break first. A break that was already told still gets its `kTxtLastedToEnd` line directly, since its begins line is out already. An untold one becomes a pending break with `toEnd` set and joins its group's chunk. The single oldest-first chunk loop then writes everything in time order. `Add` copies `toEnd` from the later part, so a chunk is "to the end" only if its last break is. That is right, because only a closed running break can come last. `SamplesBetween` moves out of this file into the shared engine time header, which the watch needs as well.

Dropped breaks have no times of their own, only a count and the point they lie after. So I will push a text action at `droppedFrom` with text 1704, add the count to a per-group `dropped` tally, and mark the group open so the episode and notice machinery notices it. `BreaksInMeasurement` must add `dropped` to `next - 1`, and `Start` must reset it.

The before-start edge case comes up in `Take`. If a break that ran when the window last looked ended with `earlierSamples == 0` and was never told, it lay wholly before the measurement. I will then undo its number, but only if it is still the newest (`r.number == g.next - 1`), so that later numbers stay stable. I will also take it out of the episode, clearing the episode and closing the group once no breaks remain. Otherwise it goes through the old path: an ends line if it was told, a pending break if not, and its length added to the episode.

Tests should pin several things. A single full-scale break should give 1700 with its seconds. A mixed chunk with two stuck breaks should give 1703 and name the count. Running breaks at `Finish` should come out merged with their group's chunk, in time order. The existing held-value cases should pass under the enum. I would also test the dropped line and its count in `BreaksInMeasurement`, and a break that ended at zero samples before the start, which should leave numbering at 1.